When the scanner meets a date literal under the empty-date-as-NULL dialect, the comparison test reads that literal again even though the scanner has just read it. It also runs for every literal, including those with no comparison after them. The wanted outcome is the same rewriting with less work per literal.

Today `date_literal_condition` takes only the text. Its `moment_at` checks for the "{" and calls `read_date_literal` again, even though `step_date` already holds the parsed `DateLiteral`. On top of that, `step_date` calls `empty_date_rewritten` for every literal whenever `empty_date_null` is set, even a bare `{^2020-01-01}` with nothing after it. I plan to change the signature so it takes the literal already read. I will split `moment_at` into `moment_of`, which takes a given literal, and a thin `moment_at` that still parses the literals that come later in the condition. The header then has to include date_literal.h for the type, and the source file can drop its own include of it.

I also plan a cheap guard before the full parse. After the literal and any blanks, the next character has to be one of <, >, =, !, # or, in either case, N, B or I, which covers NOT, BETWEEN and IN. Anything else skips `empty_date_rewritten`, and the literal falls through to the ordinary text path. The guard only filters out cases the full check would reject anyway, so results must not change. Tests should pin `{} = {}` and `{} NOT IN (...)` still folding to a constant, and literals at the end of the clause or followed by other words staying untouched.